When the grid sorts text columns through SQLite's "order by", it uses SQLite's built-in ordering. That does not match the grid's own text order, which is pinyin-aware for Chinese text. Sorting a column in the database should give the same order users see elsewhere in the grid, so database-side sorting and in-memory sorting agree.

Right now RegisterSqliteFunctions installs only scalar helpers such as jet_left on the connection. Any "order by" on text therefore falls back to SQLite's built-in collations, which compare bytes, not the way the grid orders text. The grid probably already has a comparison that does this, CompareText from text_collation.h. The simplest way to make SQL ordering agree is to register that same comparison as a named collation, PinyinCollationName, so queries can name it. Reimplementing the ordering in SQL, or sorting results after the fetch, would duplicate logic and break paging and limits.

I register it with SQLITE_UTF16_ALIGNED. SQLite then passes aligned native-endian UTF-16 buffers, which I can wrap in QStringView without copying or converting. The lengths are in bytes, so I halve them to get char16_t counts. The registration goes into the existing rc chain, so a failure throws EDatabaseError like the other registrations. The query-building code that emits "collate" with this name still needs checking elsewhere. A test should run an "order by" with the collation over mixed Chinese and Latin values, plus empty strings, and assert the result equals sorting with CompareText.